Formulas in the tables write exponents as "^(2/3)", for example "0,3 fck^(2/3)". Today the caret and parentheses are printed as literal text, so the formula comes out looking wrong. The exponent should instead be set raised, with the caret and parentheses dropped, next to the subscripted symbol. The other formula handling should not change.

Right now formulaText walks the text one character at a time. It splits off symbols with their subscripts, and it turns a space after a digit into a no-break space when the next character is not an operator or another space. A caret is just copied into the plain run, so "fck^(2/3)" keeps the "^(" and ")" as ordinary text. I want a caret followed directly by "(" to start an exponent. I'll find the next ")" after it, flush the pending plain text, and emit the inner text as a kSuperscript run. Then I resume after the parenthesis. If there is no closing parenthesis, or the parentheses are empty, the characters fall through as plain text. I'm not nesting: the first ")" closes the exponent. That is enough for fractions like 2/3. The bare form "fck2/3" must keep its current result.

The test already turns subscript runs into a "_" prefix. It needs the same kind of "^" prefix for superscript. The new case should pin down four things. The "0,3 " space becomes a no-break space. "f" gets the subscript "ck". "2/3" comes out raised. The trailing "." starts its own plain run.